The dialog's coordinate fields (degrees, minutes, seconds and a hemisphere choice for each axis) and its threshold-level checks are tied up with the dialog itself. They can only be exercised through the UI. I want that conversion and validation usable and testable without a dialog. A stored position should turn into form fields and back without drifting, bad field values should be refused, and threshold levels that fail to rise should be reported with the position of the first offending level.

Today the dialog-model tests in this file cover operation sequencing, such as commands waiting while an operation runs and enables toggling at the end. Nothing checks how a latitude/longitude pair is broken into hemisphere flags and degree/minute/second fields, or how those fields are put back together. Nothing checks the rule that threshold levels must increase either. I'm moving that logic into a small header, `tools/quorlin/input_form.h`, as plain functions with no UI dependency. The dialog can then call `SplitCoordinates`, `JoinCoordinates` and `FirstLevelOutOfOrder`, and tests can call them directly instead of driving the model. The dialog's own calls need updating to use them.

The tests go in their own namespace block because they need no fixture. For coordinates I want a value with fractional degrees on both axes and negative components, so the hemisphere flags and the absolute-value split both get exercised. The hemisphere convention for negative longitude needs confirming against the dialog before I hard-code it. The round trip must restore the exact doubles. An out-of-range field, such as negative minutes, must make the join fail rather than produce a number. For thresholds, the defaults must pass. Lowering one entry so it no longer rises must report exactly that index, not the one after it.